Generating with an odd output width or height fails in the H.264 encoder, and the user gets the same encoder error once for every combination. Such a size should be refused up front with one clear message, before any output folder is created.

Today generate_combinations checks that there are combinations, checks output_dir for NUL characters, creates the output directory, and then runs the jobs. Nothing looks at target_width or target_height. When either is odd, every job probably reaches the encoder and fails there, so the user sees the same failure repeated for each combination. The size is known before any work starts, so I reject it once. I put the check right after the empty-combinations check and before the output directory is created, so nothing is left on disk. It also rejects a zero width or height, since the encoder cannot take those either. The message gives both numbers and says that H.264 needs an even width and height.

I keep the check in its own small function, next to finish, that returns a Status. That keeps the early returns in generate_combinations short. I propagate its error as it is, with take_error. The existing rejection test is table-driven, so I add two rows there: an odd width (1081 x 1920) and an odd height (1080 x 1919). Each row pins the exact message, and the test already checks that no event is sent and the cancel flag is cleared. I also assert that the "odd" output folder does not exist afterwards.